For Code 128 (symbology 5), and likewise GS1-128, the human-readable line under the bars drops or misprints characters such as '=', '?', '{', '|' and '!' in the data. The line should show the typed data exactly, as the vector output does. The retail layouts, which set their own text and spacers, should keep behaving as they do now.

Today `typedCharacter` accepts a character as typed data only if it lies between `kFirstTypedCharacter` and `kLastTypedCharacter`, `textLineIsData(code)` holds, and `textRowIsTypedData(code)` holds. That last check probably fails for Code 128 and GS1-128, so their spacer-like characters are treated as layout marks and not drawn as themselves. I will keep the range check and the `textLineIsData` check, then handle codes 5 and 7 before reaching `textRowIsTypedData`. GS1-128 always counts as typed. Code 128 counts as typed unless `gSym.variation1` is one of the retail layouts (2, 3, or 13, the '='-spaced line), because those build their own text. I considered widening `textRowIsTypedData`, but it likely serves other callers, and an early special case is narrower.

For tests, I will add a Code 128 case with "PART=12?A!{x}" to the proportional-line test, which should keep every character. I will also add a matching case to the bar-painting data-text test, expecting "(=)" in Helvetica. A retail-variation case still needs a look.